Sine and cosine of latitudes and azimuths given in degrees are computed today by first converting the whole angle to radians. So exact angles come out inexact: 90° does not give a cosine of exactly 0, and large or wrapped angles lose accuracy. Angles in degrees should give results within a couple of ulps of the true value. Multiples of 90° should give exact zeros and ones. Infinities and NaN should behave as the library does.

ClarkePolar now calls SinCos(lat1 * D_TO_R, …) and SinCos(azimuth * D_TO_R, …). Multiplying by D_TO_R rounds before any argument reduction happens. The library then reduces a radian value that is already off, so cos(90°) comes out near 6e-17 rather than 0, and angles like 360e9 + 30 degrees drift badly. The fix is to reduce in degrees, where the reduction is exact. I take q as the nearest integer to x/90 using the 1.5·2^52 shift. For |x| < 2^40, Sterbenz keeps x − 90q exact. Larger finite values go through fmod by 360 first, which is also exact. Only the remainder, |r| ≤ 45°, becomes radians, and Taylor series cover that range. The quadrant comes from small sign tables rather than branches, so batches of azimuths don't mispredict. Calling the library sin/cos on the reduced radians would also work, but an inline series is cheaper.

The edge cases need care. copysign keeps sin(−0) = −0, and adding +0 (or −0 in quadrant 0) fixes the signs of zeros. Infinities and NaN return x − x. The test sweeps −720° to 720° in steps of 1/80 against long double sin/cos of the remquo-reduced angle. It also pins −0, the huge-angle cases, and the non-finite inputs.